The reader text lookup keeps its own private English/Japanese pair struct and its own language-selection logic. Other UI text tables probably need the same pairing and selection, so this should be shared once rather than copied into each table's source file.

Right now this file builds kReaderTexts from reader_texts_table.inc as an array of a TextPair struct declared in this file's anonymous namespace. It indexes the array by the id and returns the japanese member when the language is Language::kJapanese, otherwise the english one. A static_assert ties the array length to the ReaderTextId enum. Because both the struct and the pick-a-language rule are local here, any other text table would have to declare its own copy. Those copies would clash or drift apart.

I'm moving TextPair and the selection into a shared header, ui/text_pair.h, and having ReaderText call a helper, FormFor, with the indexed pair and the language. The behaviour has to stay exactly as it is: Japanese gets the japanese string, and every other language falls back to english. The .inc file still has to fit the same two-field aggregate order, so I'll check that the shared struct keeps english first, then japanese, and that it stays constexpr-constructible. A test should check, for one or two ids, that Japanese and English each return the expected string.